The file helpers that tests use (reading and writing raw bytes, checking file modes, temporary folders, fake sidecar scripts) live under the storage test namespace, `storage::testing`. Tests for export, vocabulary, setup and the final check all reach into storage's test internals just to touch a file. These helpers are general, not storage-specific, and their home should say so. Every test that uses them, including the export gate tests, should call them from one shared test-support place. No test's behaviour should change.

Today the export gate tests call storage::testing::read_bytes and storage::testing::write_bytes. They check the magic bytes of written PDF and DOCX files, seed an existing destination file before a blocked export, and put a plain file where a folder is expected so the error "Not a directory" comes back. Nothing in these uses is tied to storage. The coupling is only about where the helpers happen to be declared. Other suites lean on the same helpers, and the concurrency tests pull in TempFolder and mode_of too. One neutral namespace, test_support, with its header at zandrelo/test_support/temp_folder.hpp, fits better than leaving them under storage. So does keeping storage's fakes, such as FakeDataProtection, in their own testing namespace.

I could add a using-declaration in this file and leave the storage copies where they are. That would keep two names for one thing, though, and the next test would pick whichever it finds first. So I'm renaming every call site to test_support:: and keeping the spellings explicit. In this file that covers the two read_bytes checks in the clean-export test, the write and read-back in the Blocked parameterised test, and the same pair in DestinationThatCannotBeCreated. The calls to testing::fake_ner stay as they are, because the fakes are not moving. Elsewhere, write_sidecar becomes test_support::write_sidecar_script. That is a rename as well as a move, so any leftover caller will fail to compile rather than go wrong quietly.

Whether this file's includes need touching to reach the new header still needs a look, and the build target for the shared helpers must link into each test binary. No new test is needed. The existing assertions already pin the behaviour: "%PDF-" and "PK" prefixes, a destination left holding "già qui", and the untouched "x" file. If they all pass unchanged, the move is transparent.